The run tests read log files, task files and lock files back into strings through a helper that lives in the run-test utilities, runtest::ReadAll. Other test files keep their own private copies of whole-file read and write helpers. The timestamp tests even reach into the archive test folder for the FTP test server header. The result is duplicated file-I/O code and cross-folder includes. I want these tests to use one project-wide test support facility for reading and writing whole files as raw bytes. Their assertions and behaviour should stay exactly as they are today.

Right now this backup-run test file declares `using runtest::ReadAll;` near the top of its anonymous namespace. It then calls ReadAll wherever it needs file contents: the default log, the task file `tasks/t.buj` (checked for the UTF-16 "BackupCount=2" bytes), the lock file, and expanded log names like `cfg/t-<year>.log`. The neighbouring task-log and timestamp tests do the same. The zip run test has its own local WriteAll, which creates the parent directories and writes in binary mode, and it calls `runtest::ReadAll` fully qualified. That means the same small job is done in at least two places, and the run utilities header is doing something that has nothing to do with running tasks.

The fix is to use the shared helpers in `support/Files.h`: ReadFileBytes for reading and WriteFileBytes for writing. They sit next to the existing `support/Sandbox.h`, `support/FakeClock.h` and `support/Shell.h`. I could leave ReadAll in place and just alias it. That would keep two names for one operation, and the next test would have to guess which one to use. Reaching over to the archive helpers would keep the cross-directory include that the timestamp test already has through `../archive/FtpTestServer.h`. So the support folder is the natural home, and the FTP server header should move there too (included as `support/FtpTestServer.h`).

The key requirement is byte fidelity. The task file check searches for a 26-byte string with embedded NULs. The log assertions depend on `\r\n` line endings and the leading UTF-8 BOM `\xEF\xBB\xBF` at offset 0. The timestamp test expects exactly 8 bytes. So ReadFileBytes has to read in binary mode and return the whole file unchanged, with no newline translation and no stopping at NUL. The lock test compares `lockText.size()` against `2 * Task("").size()`, which again needs an exact byte count. Some assertions also call the reader after a file has been deleted and recreated, or may read a missing file. I should check how the helper behaves for a missing file, probably returning an empty string as ReadAll likely did, so that `find(...) == npos` checks still make sense.

In this file the edit is mechanical. I add the include, drop the using-declaration, and rename every call. Some long EXPECT_NE statements need re-wrapping because the new name is longer. In the other tests I do the same, and in the zip test the local WriteAll is deleted in favour of WriteFileBytes. That means WriteFileBytes also has to create parent directories, because the tree setup writes into nested paths under `src/`. The timestamp test's FTP case also gains a `VASTREL_REQUIRE_SERVER(PyFtpServer::MissingReason())` guard from `support/Servers.h`, so it skips cleanly when the server isn't available.

Once nothing uses it, I should check whether runtest::ReadAll can be removed from RunTestUtil. LogLines is still used there. Any remaining callers elsewhere would then fail to compile, which is a convenient way to find them.

For verification, the existing assertions are the test: the UTF-16 task-file search, the BOM-at-offset-zero header checks, the 8-byte timestamp file, the lock file length, and the exact CRLF log snippets all have to keep passing. If I add a small test of the helper itself, it should round-trip data containing NULs, CR and LF through WriteFileBytes into a not-yet-existing directory and then ReadFileBytes, and check that the bytes come back identical.